Arranging a large record file is slower than it needs to be. The whole input is copied into memory before any work starts, and sorting, dropping repeated patterns and writing the lines each run on one core while the others sit idle. I want these passes to use the available cores and to avoid the up-front copy where that is possible. The output must stay byte-for-byte what it is today. Writing the result over the input file must keep working, and a record file that changes under the run must produce a read failure rather than quietly wrong output.

Today `arrange` opens the input with `fopen`, allocates a `LargeBuffer` of `count * record_size` bytes, `fread`s the whole file into it and closes the input before any output is opened. `sort_records` takes no thread count. `keep_new_patterns` walks the sorted order once, compares each record with its predecessor, and compacts `order` in place as it goes. `write_lines` and `display_records` each loop record by record: they prefetch, cut the text field at its NUL with `text_field`, and in the line-writing case cut again at the first newline before appending the line end. Each of these passes is strictly serial, and the copy doubles the memory traffic before the sort has even started.

For reading, I want to map the file when I can and keep a copied buffer only when I have to. The danger is a file this run later opens for writing. Truncating it would pull pages out from under the mapping. That covers the output path, `FALLBACK_PATH` and `ERROR_LOG_PATH`, plus the stdout case, where stdout may well be redirected onto the record file itself. So I pass those paths to `must_copy`, and let `RecordFile::load` decide between mapping and copying. Its status replaces the separate open, allocation and read checks, and it keeps the same messages. The check for the later allocation failure stays where it is, between the first allocation check and the read check.

Mapping brings a new failure. If someone shrinks the file while it is mapped, touching the missing pages raises SIGBUS. The mapping code answers by laying zero pages over the rest of the mapping and recording that the file shrank. Those zeros could reach the sort, the unique pass or the output, so I check `records.shrunk()` once before delivery and once after it, and report the read failure in both cases. The second check means a result already written from zeroed data is not reported as success.

For `keep_new_patterns`, the in-place compaction is the reason it cannot simply be split. Compaction only writes behind the read position, which is fine for one thread. A second thread reading further along could, however, see entries that an earlier part already overwrote. So I separate the two steps. Threads first mark a keep flag for each position against the unchanged order, using a `repeats_pattern` helper that keeps position 0 always kept and keeps both the identical-key-area shortcut and the `same_pattern_code` test. A short serial pass then moves the kept entries together. The number of parts is `count / 65536` clamped to between 1 and the thread count, so small inputs stay on one part. The flag vector costs one byte per record, which I accept.

Both writers move to `gather_lines`, with a format that carries the text offset, whether to stop at the first newline, and the line end: `"\r\n"` when `crlf == 1`, `"\n"` otherwise, and nothing for display. It hands finished blocks to the existing `BlockWriter`, so the flush and error handling after it stay as they are. The thread count comes from `thread_count()` everywhere, and `sort_records` now takes it as well. Its body and the parallel helpers still need a look to confirm that they keep the same ordering, including how ties are broken.

Tests should pin down output identical to the serial behaviour for sorted output, unique output, CRLF and LF, and display mode. They should cover inputs just below and well above 65536 records, and a zero-record input. They should check that repeats straddling a part boundary are dropped exactly as before. Writing over the input file must still work, which exercises the copy path. Truncating the input during a run should produce the read-failure message instead of output.